The PNG writer's default setting is a fixed compromise: every image gets libdeflate level 4 with the Sub filter. A fixed level is a poor fit for mixed content. Noisy images compress no better at a stronger level but take longer, while photographic images with smooth light and some grain do shrink at a stronger level. The wanted default picks a strong or a light level for each large image from its own pixels, so the output stays the same on every machine. The comparison benchmark should measure that new default under its own label. It should also show how the Average, Paeth and Up filters do at the higher levels, so the choice of Sub can be checked.

The benchmark's Writer helper encodes a Picture with encodePng at a given level and RowFilter and counts the bytes written. It builds the encoding as {level, filter}. The row list marks "writer level 4, Sub" as the default because pngEncodingFor currently returns {4, RowFilter::Sub}. The default is changing to {6, RowFilter::Sub, 1}: chooseLevel deflates eight sample bands of the filtered rows at both levels and keeps level 6 only if it saves more than 1/20 of the lighter level's bytes. Once that lands, the level 4 label is wrong, and Writer cannot express the new default at all.

So I give Writer a fourth parameter, the lighter level, defaulting to 0. Every existing row keeps its meaning without edits, and the encoding becomes a three-field initializer. I drop "(default)" from the level 4 row. I add a row for level 6 or 1 chosen by a sample, Sub, and mark it as the default. Adding a separate helper would repeat the byte counting for no gain.

While I am here I add Average at levels 4 to 6, and Paeth and Up at level 6. Sub was picked at level 4, and it is fair to check it still wins where the default now usually lands. One edge case matters when reading results. chooseLevel always returns the stronger level for images under 1 MiB of filtered rows, or with fewer than 256 rows (32 × 8). On small benchmark pictures, the new default row will probably match the level 6 Sub row exactly. That is expected, not a fault. The choice itself is pinned by the encoder test, which covers noise, grain, a small image and a too-short image. The benchmark only needs to build and report sensible sizes.